While typing in a text open on the canvas, pressing Alt and a menu's underlined letter opens that menu. Once the menu closes, further keystrokes no longer reach the text, even though the edit is still open. Typing should carry on in that same text, without a click to put the caret back.

CADocView is a QGraphicsView whose text editing goes through m_editor, a scene item. When the menu bar takes the keyboard, the view loses focus. When the view gets focus back, QGraphicsView::focusInEvent relies on the scene to restore its focus item. That works after a popup or a window change. After the menu bar took the keys, the scene's focus item is apparently no longer the editor, even though the editor is still attached. So keys land nowhere in the text. I'll override focusInEvent and call the base first. Then, if m_editor->isAttached() and scene()->focusItem() isn't the editor, I give it focus again with the event's own reason. Tracking the menu bar's focus handoff explicitly would couple the view to the shell, so I don't do that. I also guard against a null scene and avoid refocusing when the editor already has focus.

The header needs the override declared, and the file needs QFocusEvent and QGraphicsScene included. The related Alt-key filtering and the menu-title mnemonics live elsewhere. A test should do three things with an edit open: move focus off the view the way the menu bar does, give focus back, and check that the scene's focus item is the editor and that typed keys insert text. It should also check that with no edit open, nothing takes focus.